The syntax settings can be read from the configuration file but not written back. Any change the user makes to a language's enabled state, file filter or colours and styles is therefore lost between sessions. The settings should be saved in the same section format they are read from. The file-type editing also needs a way to split a filter into its description and its patterns, and to build a filter from a name and its patterns. A long pattern list must not produce a value that the configuration file cannot read back whole.

Today this file has LoadSyntaxSettings, which builds the dialog filter from each highlighter's "SYNTAX:" section, and FilterMatches, which looks up a pattern in a highlighter's DefaultFilter. Nothing writes those sections. I will add SaveSyntaxSettings, which walks the highlighters in table order inside a TIniFile::Batch. For each one it erases the section first, so stale attribute keys from a longer earlier list cannot survive. It then writes Enabled, Filter, and Attr1 to AttrN, each as "background,foreground,style" in decimal, using GetStyleFromInt. Any write failure surfaces as an Exception, so the caller can report it.

The filter helpers follow the "Description (patterns)|patterns" shape. DescriptionOfFilter takes the text before the first '|', cuts it at the first '(', and trims it. Because QString::left with -1 returns the whole string, a filter without '|' or '(' still gives a sensible description. PatternsOfFilter returns what follows the first '|', or the whole filter when there is no bar. FilterMatches instead treats a bar-less filter as matching nothing, so the two behave differently on purpose.

ComposeFilter has to respect TIniFile::MaxValueLength. Silently truncating would corrupt the pattern list. So it first tries the full form, then drops the repeated patterns from the description ("Name|patterns"). If even that form is too long, it returns an empty string for the caller to reject. Tests should pin down the round trip of save and then load, the erasing of extra Attr keys, the boundary at exactly MaxValueLength for both forms, and description and pattern extraction for inputs with and without '|' or '('. Separately, ShowMessage is moving into the shared utilities so that the file-type dialog can report errors too.